Stored test runs do not record which operator was signed in or whether the run went past the board's retest limit on a supervisor's override. Both facts should be saved with every run, both in the station's local results file and on the line's server, so audits can trace who ran what.

Today tcResultsStore::write builds one row of values for the runs table. The INSERT names two column groups, tnResultsSchema::cRunColumns and cStationNameColumn, and the placeholders are made from run.size(). tcRunRecord is gaining operatorId and retestOverride, so the row needs two more values. operatorId goes through nonNull so that an empty id is stored as an empty string, not NULL. retestOverride is stored as 1 or 0. I am adding a third column group, cOperatorColumns, instead of widening cRunColumns. That way a file or server from before operators still has its own column set, and the schema bump and migration can add the two columns in place. The placeholder count still follows run.size(), so it stays correct without any change.

The schema version, the in-place migration of a version-3 file and the server's migrate tool also need updating, and I will check those. The tests should pin down several things. Values read back by another process must never be NULL, including a 32-character id and an empty one. Older rows must keep their data with no operator and no override. The forwarder must hold runs back until the server is migrated.